The test that resizes a target window while it is being recorded fails on machines that use high display scaling, or a display scaling different from the system's. There are two reasons. A window with a caption cannot be shrunk narrower than its caption buttons. And the border size computed for the new outer size does not match the frame the system actually draws. As a result the window ends up with a different client size than intended. The test should pass regardless of display scaling and still check that a resized target is captured whole at its new size.

Right now the test grabs one frame and checks for green at (120, 30). It then tries to make the client area half as wide. It gets the outer size from AdjustWindowRect with WS_OVERLAPPEDWINDOW and calls SetWindowPos. It asserts that client.right equals kClientWidth / 2, then expects sourceWidth to have halved, red at (120, 30) and blue at (159, 119).

That breaks in two places. At high scalings a captioned window has a minimum width set by its caption buttons, so half of kClientWidth may be refused and the "window manager kept another size" assertion fires. Separately, AdjustWindowRect reports borders for the system's scaling. When the window sits on a monitor with a different scaling, the drawn frame is a different size, so even an allowed request lands on the wrong client size.

I'll shrink the height instead of the width, since height has no caption-button minimum. For the border, I'll measure it from the live window: the outer width minus GetClientRect's right, and the outer height minus its bottom. That pads the target exactly as the system draws it, without trying to fix AdjustWindowRect's result for DPI.

The block layout changes with the axis. Before the resize I check blue at (40, 90) rather than green at (120, 30). After halving the height, the remaining red and green blocks are stretched over the 160×120 frame. So the test should pin down:
- client.bottom equals kClientHeight / 2;
- captureState.sourceHeight equals kClientHeight / 2;
- red at (40, 90);
- green at (159, 119).

These points only hold if the target's top half is red on the left and green on the right, and blue sits bottom-left. The probe points follow that layout, which I should confirm against the target's painting code.